At startup the last good pictures of an earlier run wait until the first reply arrives, and the logo shows before them. Once the first reply is accepted they stop, which can leave a gap. They should instead start before the first request, in place of the logo. They should keep playing after the first reply until the first live slide appears, so the screen is never left empty while the network is awaited.

Today the interface comment on startLastGood says the last good pictures are started once while the first reply is awaited. The firstReplyAccepted signal is documented as the point where they stop. So the logo comes first, the stored set comes later, and the set is cut off as soon as a reply is accepted. Live slides may take a while to load after that reply, so the screen can drop to nothing between the stored set and the first live slide. I want startLastGood called once before the first request, replacing the logo. On firstReplyAccepted the stored set should only stop waiting for the network and keep playing until the first live slide takes over.

These two comments describe the contract, so they change first. The code that drives them elsewhere still needs a look. That means the sequence that calls startLastGood and shows the logo, and the handler of firstReplyAccepted that currently stops the set. The edge case is startLastGood returning false: then no stored set exists, and the logo must still appear. Tests should pin down these points. startLastGood is called before any request. The logo is skipped when it returns true. lastGoodPlaying stays true after firstReplyAccepted and turns false only once the first live slide shows.